The records test support header carries its own helper for running poppler command-line tools and capturing their output. Other test areas, such as the report tests, need the same ability. The helper should live in one shared place that every test can reach. The records tests should use that shared helper, not keep their own copy, so the copies cannot drift apart.

At present this header defines pdfTool, which starts a QProcess for the named tool, waits up to 60000 ms, and returns standard output decoded as UTF-8. pdfWords calls it to run pdftotext with -bbox on the first page and parses the word boxes with a regular expression. The mail-labels test calls pdfTool directly for pdffonts. I want the process runner to come from platform/report/ReportTestSupport.h under the name runTool, so I include that header and drop the local copy. I also drop the QProcess include, and the QDirIterator and QRegularExpression includes as well.

pdfWords still builds a QRegularExpression. That only compiles if the shared report header probably pulls it in transitively, so I need to confirm that, or keep the include. The same goes for QDirIterator if anything left here still uses it. I also need to check that runTool's behaviour matches what I'm removing. It should return stdout as a QString and have a comparable timeout, because the font check and the word-box parsing both depend on the full output. The mail-labels test switches from pdfTool to runTool, and its OfficeConvert include goes away, so I should make sure nothing there still needs it. The existing PDF font and word-position assertions, run unchanged, are the test that the switch keeps behaviour intact.